The level generator only offers single-idea boards such as a bank, pens or clocks. I want two mixed kinds that recipes can ask for by name. "bank-pen" is a bank across the board with a second spring penned on its dry side. "bank-clocks" is a bank with more gaps than the water leaves time to close, so the clocks on the way are needed.

Today, pens with many doors come out too cramped to be winnable. The plan search gives up too soon on boards with many doors. A clock level is accepted even when its clocks are not really needed.

Right now `SpringPen` asks `Board::Place` for a rectangle with fixed bounds, probably 3 to 6 wide and 3 to 5 tall, however many doors the pen gets. With two or three doors that is fine. With more, the doors sit close to the faucet and the water reaches them before the player can walk around and shut the far ones, so the board fails in `Search` and the try is wasted. I want the pen to grow with its door count. Above three doors, each extra door widens the allowed range. The maximum width is capped at 9 and the maximum height at 7, and the minimum width moves up by half the excess, so a big pen is not drawn tiny. Pens with three or fewer doors keep exactly today's bounds, which keeps the existing kinds the same.

For the two new kinds, I add branches to `Roll` next to "bank".

In "bank-pen" I split `walls` between the pen's doors and the bank's gaps. The pen gets 2 or 3 doors, but never more than `walls - 1`, so at least one wall is left for the bank. The gaps take the rest, capped at 12. The bank is drawn first with one spring. The pen comes second, so it has to find room on what is left. The pen's placement can fail, and so can `PutStart`, and then the roll returns false like the other kinds do. The note tells the player to shut the pen first and the gaps after.

In "bank-clocks" the gaps go up to 14 and the bank gets one or two springs. I place one to three clocks and reject the roll if none of them landed. Both notes use `std::to_string` on the counts, as the bank note already does.

In `Search` the improvement loop runs a flat 16 rounds. A board with twelve or more items has far more orderings than that can explore. I scale the round count with `items.size()`, 16 plus six per item, so even small boards get more rounds than before. The loop also still stops as soon as `best` reaches zero.

The existing "clocks" rule needs at least one clock taken. It compares the kind string exactly, so "bank-clocks" would slip past it. I change it to any kind containing "clocks", computed once as `clockKind`.

That still doesn't prove the clocks matter. So after the replay check passes, I also rebuild the plan from only the non-clock items and play it. If that plan wins without losing a life, the clocks were decoration and I move on to the next try. I'm choosing this over tuning gap counts by hand, because only an actual playthrough shows whether the time is short. The check also applies to the old "clocks" kind. That is intended, though it may make that kind reject more boards.

The kind comment on `Recipe` in the header needs the two new names. The recipes that use them probably need updating too, and I still need to look at whether `PlanText` handles unknown kinds well.

Tests should pin down a few things. A pen with three or fewer doors uses unchanged bounds. "bank-pen" never gives the bank zero gaps when `walls` is small. "bank-clocks" is rejected when no clock is placed. Every accepted clock-kind level loses or costs a life when its clock steps are removed.